Each printing test in this file repeats the same steps: it points the window's messages into a vector, installs fake printers and keeps a handle to them. The copies have already drifted. The Ctrl+P keyboard test never fixes the print clock, so anything it prints carries the real time instead of the fixed test time. Every test that prints should get identical fakes and the same fixed time, and a future printing test should not be able to leave one of these steps out by accident.

Right now the button/menu printing test and the Enter/Ctrl+P keyboard test each build their fake setup inline. Both install a message sink that pushes message ids into a local vector, create a FakePrinters with make_unique, keep a reference to it and hand ownership to the window through SetPrintTarget. Only the first test also calls SetPrintClock with kPrintedAt. So the keyboard test prints with whatever clock the window uses by default, probably the real one. Any date or time in its output then varies between runs, and it can't be compared with the first test's output.

I'll pull these steps into one file-local helper placed next to kPrintedAt. It takes the window and the messages vector and returns a reference to the fake printers, so both tests shrink to a single call and the keyboard test gets the fixed clock for free. Returning a reference is fine because the window owns the fakes and outlives every use inside the test. The sink lambda could still capture everything by reference once it sits in a helper. It captures the messages parameter explicitly instead. Since that parameter is a reference, the lambda still writes into the caller's vector, which lives as long as the window in both tests.

Nothing outside this file should need to change. The keyboard test's existing checks should hold, but anything in it that looks at printed output now sees kPrintedAt, so I still need to look at those assertions against the fixed time. The point a test should pin down is that both tests print with the same fixed timestamp.